Several test sources, including the positive-pay split-format and Harris Nesbitt tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags unrelated whitespace churn into review. Any automated format check would also flag them. The tests should be brought into the project's formatting style as they stand, with no change to what any test builds, asserts or expects, so future diffs show only real changes.

Right now these tests are laid out by hand in a way the formatter disagrees with. Assignments that do not fit on one line break after the `=` and continue on the next line, as in the `issued` run in `ACheckSentAsIssuedGoesOutOnceAsAVoid`. `+` concatenations keep both operands on the operator's line and break inside the following brace list, as in `splitReport`. Fixed-width Harris Nesbitt records are written as several adjacent string literals packed onto one line, such as `"0123456789" "9999999999" "40" ...`, both inside the `kFormats` table and inside the `harrisLine(...)` calls. Long `EXPECT_EQ` calls keep their first argument on the opening line and align the rest under it. Other test files have the same kind of drift: member-pointer tables packed several entries per row, parameter continuations that are not aligned, and `contactList` calls with hanging brace lists.

The cause is formatting drift, not a bug. The project's formatter style, probably a checked-in configuration, puts binary operators, including `=`, at the start of continuation lines. It gives each adjacent string literal its own line. It breaks long call arguments onto fresh lines when they do not fit the column limit. Hand-written code that predates the style, or was never run through it, differs in all of these places.

I considered writing the adjacent literals as single merged strings to avoid the tall one-literal-per-line blocks. I am keeping them separate on purpose. Each piece marks a field of the fixed-width record (account, serial, record code, amount, date, and so on), so the split is documentation. Merging could also change meaning where a hex escape is followed by a hex-looking character. The `"a\fb\x1b" "c\x7f"` case in the record-fields test is one such place. The same goes for excluding these blocks from the formatter with guard comments: that would only keep the inconsistency alive. So I accept the formatter's output as it is, even where it looks tall, such as `harrisLine` arguments spread over five or six lines, or the `"00" + QByteArray(200, ' ')` followed by `+ "\r\n"` continuation inside the table.

The main thing to verify is that nothing semantic moves. Adjacent literal concatenation must produce exactly the same bytes after being split across lines. The `QByteArray(200, ' ')` padding and `"\r\n"` must stay attached to the same expression. Brace-initialized tables such as the counters-name tables and the `countingChain` lists must keep the same element order. Where the Citibank `crlfLines` list is rewrapped, the trailer element `"T," + code + ",1234567890,2,35.00"` ends up sharing a line with the last detail row. It must still be a separate list element, not joined to it. Parenthesized `QList<QByteArray>{...}` inside `EXPECT_EQ` keeps its parentheses so the macro still sees two arguments.

Beyond this file, the same reformatting applies to the other test sources that share the drift: the writer-frame tests, the payee address lookup tests and the record-field tests. They should be formatted together so the test tree is consistent in one step. No production code needs to change for this. Whether non-test sources also drift still needs a separate look.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole existing suite still builds and passes with identical expectations. Running the formatter again over these files should then leave them untouched, which shows the style is now stable for them.